Credentials whose validity dates are far from the present are judged wrongly. A validUntil such as 9999-12-31T23:59:59Z, or a validFrom in an early year such as 0001, does not survive RFC 3339 parsing: the value silently overflows, and the "not yet valid" and "expired" checks then compare against garbage. ParseRFC3339 should represent every four-digit year correctly, while keeping sub-second precision. Large sentinel dates are common in issued credentials, so they must be handled correctly.

ParseRFC3339 currently builds the instant as a sys_time of nanoseconds and casts it to system_clock's duration. With a signed 64-bit count of nanoseconds, the range is only a few centuries around 1970, so adding hours, minutes and seconds to sys_days for a year like 9999 or 0001 overflows. The system_clock duration on common standard libraries is nanoseconds too, so the final cast does not rescue anything even where it is coarser.

I want to return sys_time of microseconds instead. A 64-bit microsecond count covers hundreds of thousands of years, so every year the four-digit grammar accepts fits, and the fraction still keeps sub-second detail. Dropping to seconds would also fit but would throw away the fraction needlessly. Clamping nanosecond values would keep the old type but would hide the real instant. For the fraction loop, the scale starts at 100'000 and accumulates into microseconds. After six digits the scale reaches zero, so further digits are accepted but truncated, as the extra nanosecond digits were before. The offset subtraction works unchanged on the new duration.

Callers that compare against a system_clock time must change. In VerifyAndStoreVC I cast now to microseconds once and compare that against the validFrom and validUntil results. Other callers probably need the same look. Tests should pin down several things. 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z should parse to their exact values. A fraction longer than six digits should truncate. A credential with a far-future validUntil should not be reported as expired.